The oscillator and charging sources, the animation helpers and the tests follow different layouts. Some trailing comments sit one space after the code and some two. Some one-line helpers fill four lines while others are a single line. Some statements wrap early while nearby lines run longer. This makes diffs noisy and reviews harder. I want the code in one consistent format, the same in every file, with no change in behaviour.

In the oscillator file, the constant kDampedRunLimit puts one space before its comment, and so do the closing "} // namespace" lines. ClampMagnitude and ClampSigned each take four lines for a single return, and the markerPhase assignment wraps onto a second line. The animation files already use two spaces before "}  // namespace" and write Level as a one-liner. Their `using physics::kFullLevel;` comment does not line up with the constexpr comments next to it. So the project already leans toward a style: two spaces before trailing comments, aligned comment columns, short functions on one line, and a wider line limit than the wrapped lines suggest. I would rather run the formatter over all the touched files than fix spacing by hand. Hand edits would drift again, and the charging file, the header with OscillatorInput and OscillatorOutput, the plate helpers and the tests need the same treatment at once.

Nothing semantic should move. The clamps, the Int conversions and the expressions for currentLevel and markerPhase keep the same operands. Only the whitespace and line breaks change. The tests should pass unchanged, including the exact values in StartsFromFullChargeWithNoCurrent. The real check is that running the formatter again over these files changes nothing. It is also worth a look for any other sources the formatter would still reflow, so the style stays uniform across the project.